Several source and test files each define their own private helper for deciding whether a double holds a host missing value, always by checking that the top 16 bits are 0xFFFF. These copies can drift apart. The test for the sweep operator should use one shared definition from the host header instead.

Right now this sweep test file has a local is_missing in its anonymous namespace. It memcpy's the double into a uint64_t and reports missing when the high 16 bits equal 0xFFFF. I use it in the Moore-Penrose singular-block test to check that the determinant comes back missing once the rank drops to 2. The same predicate is copied into the qk cdf tests, the copula output tests, the format renderer, the list tests and the parser. Some copies use memcpy, some std::bit_cast, some __builtin_bit_cast, and the list tests name it missing instead. A single host_is_missing in zok/host.h, next to host_missing_values, gives every caller the same meaning of "missing".

Here I delete the local helper, include zok/host.h, and switch the determinant assertion to host_is_missing. I assume the shared version keeps the same 0xFFFF high-bits test, so the check should behave as before. The std::memcpy call goes away with the helper, but its header include may still be needed elsewhere in the file. The test itself stays the same: rank 2, determinant missing, statuses "1100", and the pseudo-inverse matching P to within 1e-13.